Some lines in the import code and its tests run past the project's line-length limit. The worst are single-line `if` statements with long returns and long string literals. They are hard to read and fail the formatter check. They should be wrapped to fit, with no change in behaviour or message text.

Two spots in this file are too long. In checkImportStart, the guard that refuses a missing import file carries its whole ImportStartRefusal return on one line. In decodeImportBytes, the byte-order-mark check carries its return into repairUtf8 on one line. Neither fits the column limit. The simplest fix is to keep each condition where it is and move the return onto its own indented line. Short guards like the empty-protocol check can stay on one line. I don't want to add braces or restructure anything, because only layout is the problem. The refusal text "Die angegebene Datei existiert nicht." must stay byte-for-byte identical.

The test files need the same treatment. There I split long string literals into adjacent pieces and break long EXPECT_EQ and EXPECT_NE calls across lines. Splitting a literal is safe because adjacent literals concatenate to the same string, but I have to check each split point so that no space or escape is lost. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour did not move.